When a user types a value into the host's field for a parameter in the VST2 build, the result is not pinned down. A decimal comma should read as a point. A note value the delay does not offer, any note value while sync is off, or a "nan" text should leave the parameter where it stood. Otherwise typed input can land on a wrong or meaningless value.

The VST2 test already covers two things for each row of the shared text table. Asking for the text of a value gives that value's text. Typing a text sets a value that shows it again. It does not yet cover what happens when a user types something the parameter would never show, such as "0,25 s", "1/4" while Delay's sync is off, "1/3", or "nan". The CLAP and VST3 tests are getting the same check from a shared table of typed cases. Each case gives the sync state, where the parameter stands, the typed text and the text expected afterwards. VST2 should walk that same table so all three formats agree.

For each case I set the sync switch and move the parameter to standsAt. Then I copy the typed text into a writable buffer and send it through string2Parameter, since the host hands over a char array. Last, I compare the shown text with the expected one. A failed parse has to leave the value where it stood, which is why the parameter is placed first. Whether the VST2 path already treats a comma as a decimal point and rejects NaN still needs a look.